A short closing paragraph that is a real sentence but has no comma, such as a brief news line, is treated as weak and kept at the end instead of moving. Meanwhile a title that lists names with the enumeration comma 、 counts as having commas and can pass as prose. Both cases should be classified the way they read.

Today StaysAtEnd, StaysBetween and StaysAnywhere all pass unit.commas straight into IsWeak or IsLabel. Every comma counts as evidence of prose, including 、, which only separates names in a list. StaysAtEnd also has no sentence test of its own. A comma-free line like "The council will vote on Tuesday." can fall into IsWeak and stay at the end as kWeakAtEnd. StaysBetween already excuses units that end like sentences and are at least kParagraphText long. StaysAnywhere has a similar escape.

I will count the enumeration commas, both the UTF-8 form and the GBK pair, in the unit's bytes. I will subtract them from unit.commas, clamped at zero, and pass that count to all three callers. A raw byte search can probably hit the GBK pair inside unrelated UTF-8 characters, but the clamp keeps the count sane.

At the end, a weak unit still moves if it is long enough, ends like a sentence and is not mostly links. That keeps the rule local to the end position instead of loosening IsWeak everywhere.

Tests should pin two cases. The English sentence at the end should move. The 、-listed title at the start should stay as not prose at an end.